Two ddhost commands run at the same time against the same simulated transmitter can lose each other's work. Each one reads the state file when it opens the device and writes the whole file back when it finishes. Whichever writes last overwrites what the other did. The same race exists between commands, `simulate --reset`, and a `simulate --state` server. Commands sharing a simulated transmitter should run one after another. A command that finds the transmitter in use should say so once and wait a reasonable time. If the transmitter is still busy after that, the command should fail with exit status 1 and change nothing.

Today Device::Open for a sim target calls LoadSimulator, and the command's Save writes the file back in one step through SaveSimulator. That single-step write protects against a torn file. It does not protect against a lost update: between the read and the write nothing stops a second ddhost from reading the same old state, and the later write silently drops the earlier command's changes. `simulate --reset` and the `simulate --state` server do the same read-or-write with no coordination. The fix has to cover the whole span from load to save, not just the write.

I'll add an advisory flock on a sibling file, PATH.lock, through a FileLock helper in the files header. Locking the state file itself doesn't work, because the save replaces it with a new file: a waiter would then hold a lock on an inode nobody else opens. For the same reason the lock file is created 0600 and never removed. I wrap it in SimStateLock, which waits up to kSimStateWait (10 seconds), calls an optional `waiting` callback once when it has to wait, and throws DeviceBusy naming the file on timeout. It throws DeviceSpecError when the lock file can't be created, so existing usage handling still applies. LoadSimulator and SaveSimulator stay lock-free, which keeps them usable in tests. The contract becomes "hold a lock from load to save".

Device gains an optional `state_lock_` that is acquired before the load in Open and kept for the Device's lifetime, so it covers the final Save. A second Open overload takes the `waiting` callback. OpenDevice in the CLI uses it to print one "waiting for it" line to stderr, and maps DeviceBusy to a Failure with kFailed. `simulate --reset` takes the lock around its save. The server holds it from load until it has written the state back. Because flock belongs to the open file description, two holders within one process also exclude each other, which matters for tests and in-process tools.

The test should hold the lock file itself with flock and start `set` as a child process, then check that the child announces it is waiting. While the child waits, the test edits the state file the way a holder would, then releases the lock. After the child exits with status 0, the file must contain both the holder's tag and the command's OperationCode. That proves the command reread the state after getting the lock instead of overwriting it. A timeout case is harder to test cheaply and probably needs a shorter wait injected at the SimStateLock level.